When a clone is scheduled as NTFS but the source partition has since been reformatted as FAT32, Keldrun still writes the NTFS size field into the copy's boot sector. In FAT32 that same spot holds the root folder's cluster, so the copy is corrupted. Such a source should be copied byte for byte, the clone should still report success, and the copy should pass a FAT check.

The NTFS path today applies the size-field list ("255,255,1,0,…") to the copy's first sector and probably assumes the sector is still NTFS because the partition was NTFS when it was probed. The check in ApplySizeFieldList only asks whether the sector is "no NTFS boot sector" in a narrow sense. A FAT32 boot sector can still get the eight-byte size written at the NTFS offset, and that offset overlaps the FAT32 root-cluster field. The same risk applies to FAT16, FAT12 and exFAT. Their fields differ, but none of them is NTFS. The safe rule is to write the size field only into a sector that really is an NTFS boot sector and to leave any other sector untouched. Trying to translate the size into FAT terms would be the wrong fix, because the source's own geometry is already right for a copy of the same size.

I add an end-to-end test to the Keldrun NTFS suite. It formats the source with mkfs.fat -F 32 and skips when dosfstools is missing. It then clones onto a destination of kNtfsSourceSize filled with 0xEE. The test asserts the success message, checks that the destination is identical to the source, and runs fsck.fat -n on it. The unit tests for ApplySizeFieldList should also cover FAT16, FAT12 and exFAT labels so that those sectors keep their own bytes.